Importing a CSV saved by Windows in its own encoding, not UTF-8, is refused today with "line 2 is not UTF-8 text — save the file as UTF-8". Such files should import, with text like "Café" and "£5" read correctly. The preview should tell the user how the file was read, so nothing changes silently.

Today the form turns a non-UTF-8 file away before any preview is built, and the refusal test expects that message. The wanted behaviour is that the reader accepts such a file, probably by decoding it as Windows-1252. The memo then comes out as "Café" in UTF-8 and the amount as "£5.00". Since guessing an encoding is a judgement call, the user should see it. The preview probably carries a `note` string describing anything the reader did beyond the plain case: lines skipped, encoding, inferred columns, rows left out. I give that note its own keyed text, just after the counts line and before the preview-mode line. I show it only when it is non-empty, so an ordinary UTF-8 file's pane looks as it does now.

This file only gains the key constant `IMP_READ_NOTE`. The pane-building code and the reader's decoding live elsewhere. The Windows case also leaves the refusal test. A new test submits the same bytes and checks that the answer is a preview with one sample, memo "Café" and amount "£5.00". It then fetches the text keyed `IMP_READ_NOTE` from `import_pane` and checks that it mentions "1252".